Program listings that break across a column or page boundary come out wrong. If a listing's last part or first part is a single unshaded fixed-pitch line at the edge of a column, that line is not treated as code. The continuation's indentation is also measured only against its own lines, so a continued block whose lines are all indented loses that indentation. Listings split by the layout should read as one, with the source's indentation kept.

Right now `listing_lines` marks a line as listing only when it is shaded or when `continues_listing` links it to a neighbour. A lone fixed-pitch line that opens or closes a column is dropped as prose, even though a page break is probably the reason it stands alone. I will also mark the first and last line of the column when `pitch > 0`. Lone lines in the middle of the column stay excluded, because those are usually signatures or commands. `listing_text` starts `left` at infinity, so indentation always counts from the block's own leftmost line. I could re-indent the text afterwards in the block builder, but it is cleaner to give `listing_text` a `margin` argument that defaults to infinity. That way `left` starts at the margin, existing callers keep their output, and a caller can pass a reference edge that lies further left.

The block builder will then have to remember where a listing ending a column started, as a distance from the column's left edge, and carry that across columns and pages. It applies only to an unshaded listing that opens the next column, and only when the carried value is finite. The pipeline has to pass that state along. Tests should cover a lone edge line becoming code, a lone mid-column line staying prose, and a continuation whose indentation is kept relative to the earlier margin.